The scan benchmark reports wall time, throughput and heap, but not what the system spent on the scan. It should also report the scan's user and system processor time and its minor and major page faults. That tells us whether time goes to reading or to the kernel handing out fresh memory.

Today the memory header offers only HeapBytesInUse and PeakResidentBytes. ScanDevice times the scan with steady_clock, so a slow scan cannot be split into our own work and kernel work. Work is also under way to let the ring release blocks early, through LetGoBefore and CStorageDeviceWithCache reusing buffers. To judge that, I need to see whether minor faults from freshly zeroed pages drop. getrusage over the whole process gives user and system time and the minflt and majflt counts for all threads, which covers the scan's worker threads. A per-thread figure would miss those threads.

I am adding a small struct holding the two times and the two fault counts, a snapshot function, and a difference helper. ScanDevice takes a snapshot just before StartDataRecovery and another just after. It prints the difference on the human-readable output and inserts it into the RESULT line after scan_mbps under new key names. The counters only grow, so plain subtraction is fine.

A test can check that the difference is never negative and that touching a fresh large allocation raises the minor fault count.